The command-line report tool's JSON and text output give the ranking, scores and margin, but nothing about how firm the verdict is. The GUI dock and the HTML report show how likely each option is to come out best. The JSON and plain-text output of the tool should carry the same confidence figures, so scripted users see how sure the result is.

In main, the tool builds one DecisionAnalysis from the snapshot and hands it to AnalysisReport::json or AnalysisReport::text, depending on the format. The confidence figures come from decisionConfidence(snapshot). ReportDocument, which probably produces the HTML branch, already computes them itself in its constructor, so that branch needs nothing. The JSON and text branches need the figures passed in. The report functions take them as an optional pointer, which probably lets existing callers keep working without them. I compute the confidence only inside the json and text branches, because csv does not use it and html gets its own. The computation may sample many variations, so it should not run where it is not used.

I dereference the result of decisionConfidence the same way ReportDocument does, which probably means it returns an optional-like value that is always set for a valid snapshot. That assumption still needs a look. The tests should check that the tool's JSON carries confidence_exact, confidence_margin and confidence_samples. They should also check that each option carries a confidence share and that the shares sum to 1.